Today the only way to write an instance variable copies the value. Callers that already own a temporary, such as a freshly built string, pay for a copy and then have to free their own value. I want a write that takes ownership of the value instead. Afterwards the caller's value should always read as real 0, whether the write stored it, was refused, or had nowhere to go. That way callers never leak and never free twice.

Variable_SetValue takes a const ScriptValue and stores a copy, so a caller holding a string it just built has to copy it and then free the original. I plan to add Variable_TakeValue beside it with the same arguments (instance, id, index) but a mutable value that it hands over. For stored variables it goes through TakeVar, so the instance's list keeps the value without duplicating it. A separate "steal" flag on Variable_SetValue would muddy the const contract the current declaration promises, so a sibling function seems cleaner.

The edge cases are the paths that don't store anything. A built-in whose setter refuses still returns false, matching SetValue. An instance without a list still returns true, the way reads on such instances act like unset variables. On both paths the value given must still be freed and left as real 0, or the caller leaks. The tests need to pin this down on three paths: a string stored into the list is read back with Variable_GetValue and the caller's copy is real 0; a read-only built-in returns false and the value is emptied; and with world.slotsInstead set, the call returns true and the value is emptied. The header also needs a declaration with a short comment.